Several test files each carry their own copy of a helper that looks up a live entity's script and casts it to a given type. They also repeat prefix-based entity lookups. The copies differ slightly, for example in how they treat a null entity. Test code should get these lookups from one shared place, so every test behaves the same way and the copies cannot drift apart.

In this file, EnemyScriptOf(name) fetches LiveEntity(name). If there is no entity it returns null. Otherwise it dynamic_casts ScriptSystem::GetInstance()->GetScript(entity->id) to EnemyScript. Other test files do the same thing through local copies: a fixture's static ScriptOf that skips the null check, another header's ScriptOf, and LevelManager() and DoraCooldown() written out by hand. I plan to move one ScriptOf<T>(const Entity*) into the shared OrvTest header, alongside EntitiesWhere and EntitiesNamed. That version returns null both for a null entity and for a script of a different type. Then EnemyScriptOf becomes a one-liner over LiveEntity(name).

Once this file stops naming the script system, its ScriptSystem include is probably unneeded. I still need to confirm that the shared header brings it in. Files that declare a name-based ScriptOf template have to call OrvTest::ScriptOf explicitly so the two overloads don't clash. Other files need using-declarations for the shared helpers. A test should check that an absent entity and a mismatched script type both yield null.